The record editor's buttons are identified by raw integers such as 2001 through 2007. The same numbers are repeated in the editing command table and in the push-button layout. Nothing ties these call sites together, so a typo or a renumbered button silently falls into no case and does nothing. I want record editor button handling to be keyed by named, type-checked button identities that are shared with the layout and the command table, with behaviour unchanged.

Right now recordEditorButton takes an int32_t and switches on literals. 2001 applies. 2002 applies and then pops the page. 2003 and 2007 pop the page. 2004, 2005 and 2006 pick Sector, Wall or Sprite, call loadRecordNumber, and on success call onPageChanged. The command table lambdas pass the same literals except 2007, and layoutPushButtons registers them through b(). The dispatcher also keeps its own local constants for other pages' buttons. Because everything is a bare int, the compiler cannot catch a mismatch.

I'll switch the parameter to the PushButton enum from editor/PanelWidgets.h and map each literal to a named enumerator: RecordApply, RecordOk, RecordCancel, RecordClose, RecordSector, RecordWall and RecordSprite. The kind selection then compares against enumerators instead of numbers. The table writer's button() also takes PushButton and stores int32_t(id) in the push-button record, so the stored value stays an int. This means the enumerators must keep the old numeric values, or whatever reads the stored id at press time will disagree. I'd rather change the signature than add a parallel set of constants, because a scoped enum stops stray integers at the call sites. The header declaration needs updating to match, and the Search page gets the same treatment alongside. While here I'll move the stray <algorithm> include up with the other standard headers. A test should check that each record button still does the same thing, including that Sector, Wall and Sprite stop early when loadRecordNumber fails.